The install dialog decides whether to offer the "keep different files" choice with its own scan of the archive plan, apart from the text that describes which files differ. The two can drift apart. The checkbox should appear exactly when the question text reports a differing file to install.

Right now `InstallArchiveFlow::install` walks `planned.plan.files` itself. It sets `different` when any file has fate `Install` and existing state `Different`, and only then calls `question.addChoice` with `kKeepDifferentText`. Meanwhile `archiveQuestionText` already builds its own `different` list of places while writing the explanation and details. That means two pieces of code judge the same thing. If one rule changes, the dialog could offer the checkbox with no differing file listed, or list one with no checkbox. I'd rather have the text builder, which already knows, say so.

I plan to add an `anyDifferent` field to `ArchiveQuestionText`, set from `!different.empty()` next to `anythingToInstall`, and use it for `keep`. Before relying on it, I need to check that the condition feeding `different` in `archiveQuestionText` is the same pair: fate Install and existing Different. A differing file that is not being installed must not count. Tests should pin that `anyDifferent` is true for a differing file to install, and false when files are only identical, new, or not installed.